The headless `brambleworx --check` command always checks every selected site in a single process. A large site list therefore can't be split across several machines or parallel jobs. Each sharded run should check only its own slice of the sites. It should also produce CSV that can be told apart and merged with the other shards' output.

Today runCheckCommand gathers the site list, failing with BadArguments when it is empty. It then takes the check lock, runs every site, sorts run.results by searchId and writes search::resultsCsv(run) to stdout or to the CSV file. Nothing lets a caller restrict the run to a subset. I'm narrowing the list right after the empty check by passing it and the request through a sharding step. Every later stage, including locking, running and sorting, then works only on this shard's sites without needing any changes itself. It's probably worth a look at what happens when a shard ends up with zero sites. In that case the early empty-list error no longer applies, and the run just produces an empty result.

For output, resultsCsv will take a list of runs plus a flag that is set when request.shard has a value. That way sharded output can carry whatever extra column or marker lets the pieces be merged later. The same function can also later combine several runs into one CSV. Other callers of resultsCsv need updating to the new signature, and CheckRequest needs the optional shard field parsed from arguments. Tests should pin down three things. The shards must partition the sites deterministically with no overlap or gaps. Unsharded CSV must stay as before. Sharded CSV must differ only by the shard marker.